When I select a video that can't be used, the video details panel keeps showing what belonged to the previously selected video. Its duration, frame size, frame count and "use video" checkbox all stay on screen. If the previous video was ticked for use, it stays ticked, and its frames keep counting in place of the library images. Selecting an unusable file should fully replace the panel: show that file's own duration and size, or zeros when they are unknown. The checkbox should not be tickable, any earlier ticking should be undone, and the status bar should show the library's image count again.

Today `VideoDetails::Apply` stores the new duration, frame count and usability in `state_`. It writes `Label18` and `Label3` only when the probe produced a non-empty line. Everything else depends on `info.usable`: showing `Label18`, `Label38` and `CBUseVideo`, setting `ReflectLbl3`, writing the frame count into `Label38`, and the status text. So for an unusable file with empty lines, nothing on screen changes, and the old video's figures stay. The checkbox also keeps its old checked state, so the previous video can still be in use while `state_.VideoUsable` says false.

I will make every label unconditional. `Label18` falls back to `iact(150)` with `FormatVideoTime(0)`, `Label3` falls back to `iact(24)` with "0 x 0", and `Label38` always shows this file's frame count. The three widgets are always shown. I could hide them for unusable files instead, but showing zeros with a disabled checkbox tells the user the file was looked at and rejected. `CBUseVideo` is enabled only when `info.usable` is true. In the unusable branch, unticking goes through `setChecked(false)`, not a blocked signal, so the existing toggle handler hands the amount back to the library rather than duplicating that logic here. The status bar shows the library count via `iact(22)`. That needs a way to ask the library controller for its count, probably a callback wired to `LibraryController::libraryCount`, and it must tolerate being unset.

`ClearVideo` has to re-enable the box, otherwise a disabled state would leak into the next selection. Tests should check several things. Picking a usable video, ticking it, then picking an unusable one leaves the box unticked and disabled, with zero/fallback labels and the library count in the status bar. After a clear, the box is enabled again. A usable file still emits its frame count and calls `SetFramesAsImages`.